On some builds, the HttpLoopback test that checks finished requests leave the pump and free their memory triggers an unused-variable warning for its resident-memory bound. That noise, or a failure under warnings-as-errors, should go away while the test keeps checking the same limits.

The test declares several limits together. One of them, kResidentBoundBytes at 48 MB, is probably only used inside a platform-specific section that measures resident memory. Where that section is compiled out, the constexpr local is never read, so the compiler flags it as unused. kCollectorBoundBytes is presumably used everywhere, so it does not need the same treatment. I still need to check the conditional around the resident-memory check to confirm this.

One option is to wrap the declaration in the same preprocessor condition as its use. That splits the group of limits and repeats the condition, so it can drift. A void cast at the use site would not help on builds where that code is absent. Marking the constant [[maybe_unused]] keeps it next to its siblings and the comment about body sizes, and the value stays 48LL << 20. The test's assertions do not change. A build on a platform without the resident measurement should compile cleanly, and other platforms should still enforce the bound.